The command-line tool can only import a bookmark file into a new project. There is no way to merge a browser's bookmark export into a project you already have, the way the editor's Read HTML file does. Scripting that today means duplicating links and losing the existing layout. The import command needs a way to name an existing project. It should leave out bookmarks whose address is already there and put new links into matching columns and groups. It should report counts as the editor's status bar does. The plain import's skipped count should also say why bookmarks were skipped.

Today `Import` in the CLI takes one homepage or bookmark file and calls `ImportForCli`. That reads it into the freshly created project through `ImportPageOrBookmarks`, prints the counts for a bookmark file to standard error, and then either dumps the project or saves it with `-o`. Nothing lets the user start from an existing `.quil`. The editor already has a merging read: addresses the project has are left out, and folders that match a column or group feed their new links there. The CLI can't reach that path, so the tool can't reproduce what the editor does.

I want an option, `--merge-into PROJECT.quil`, parsed in `ParseOperands` alongside `-o` and `--style`. It reports an error when given twice or when no file follows it, and `RunCli` rejects it for any command other than `import`. When it's present, `Import` loads the named project with `LoadForCli` and then merges the input into it. The rest (dump without `-o`, save with it) stays as it is, so the usual exit codes and output handling come for free.

For the merge itself I'd rather not write a second merge routine here. The editor goes through `ReadHtmlMerging` over a `CProjectChanges`. Calling the same function keeps the CLI and the editor from drifting, and the duplicate-address and matching-folder rules live in one place. Likewise, the text on standard error should be the status bar's text rather than a new CLI sentence. `MergedBookmarksText` covers a merge, and `ReadFileText` covers the case where the outcome says nothing was merged. Both are prefixed with "quillomere-cli: ". That way the two front ends can't disagree about wording, and the tests can build expected strings from `FileNameOf`.

Error cases: the input may not open, so I report "cannot read" and return a file error. The outcome may also be incomplete. In that case I report either the byte offset of a misplaced '<' or '>', or that the file is empty or ends inside a tag or comment, mirroring `ImportForCli`. A project that fails to load stops before anything is read. Any failure returns `kCliFileError` before the save, so nothing is written. I still need to check whether `CProjectChanges` leaves the project in a sensible state after a partial read, though nothing is saved in that case anyway.

The skipped count has changed shape elsewhere. It is now a per-reason structure with `Total()`, not a plain number. So `ImportForCli` has to print the total and, when it is non-zero, add the reasons in parentheses via `SkipReasonsText`, for example "(1 place: address)". The existing CLI test's expected string changes accordingly, and the usage text gains a paragraph for the new form.

Tests should pin down several things. Merging a file into a project built from that same file adds nothing and yields byte-identical output, with a message reporting 0 new links, the already-here count and the skip reasons. Merging a second file adds only the unknown links. It places them in the existing group or a new one, treats an address differing only in case and default port as already present, and reports "3 new links (1 new group); 3 already here". Without `-o` the dump must equal the dump of the saved result. A damaged input or an unloadable project must exit 1 with nothing saved. Giving `--merge-into` twice, without a file, or on another command must be a usage error.